Charts in a window cannot be explored with the mouse today. To look closer at part of a plot, histogram or multi-series chart, the application has to set the limits in code. Users want to drag to pan, use the wheel to zoom about the cursor, and double-click to fit the data. This should be on by default and be possible to switch off per window with setInteractive, with interactive() to read the setting.

Today the window only draws the charts and hands the window system's events to the application's callbacks. Limits change only through each object's setAxesLimits, fitAxesToData or autoFit. I am adding setInteractive and interactive() to the window's public header. The real work goes in a separate interaction unit. Its maths stays in pure functions, such as panSpan, zoomSpan, spanUsable, wheelFactor and cellUnder, so it can be tested without OpenGL. Those functions work on log10 of the limits for a logarithmic axis. They find the cell under the cursor the same way the grid lays out cells. Every move goes through the chart's own setters, so labels and getters stay correct. That is why I don't keep a separate view transform.

Edge cases. A pan or zoom that makes an axis unusable in single precision, or takes it to zero or below on a log axis, leaves that axis unchanged. Panning or zooming turns off autoFit, otherwise the next frame would undo the view; a double click turns it back on. A histogram drawn alone keeps its x limits and zooms y from its bottom edge. To support that, the histogram class overrides mouseX and mouseY, and fitAxesToData and setAutoFit become virtual. Turning the mouse off ends any drag in progress. Images ignore the mouse. Tests should cover log panning by decades, the Shift and Ctrl axis selection, mapping a point to a grid cell including leftover pixels, double-click timing, and rejected limits.